The Student t and noncentral F distribution code each compute, separately, the logarithm of the leading term of the incomplete beta ratio for a tiny argument, capped at zero. The two copies are identical except for their comments, and only one cites the series it comes from. If one copy is fixed or retuned, the other can silently drift. The computation should live in one place, carry its source reference once, and behave exactly as it does today in both callers.

Today cumt, when x = df/(df+t²) underflows below the smallest normal double for a finite t, forms log_x from df and t. It then computes fmin(0, a·log_x − log_a_beta(a, b)), which is the log of x^a/(a·B(a,b)) (DLMF 8.17.7), capped because it stands for a ratio. noncentral_f_first_term computes exactly the same expression from log_u. Its comment only says "ln of the beta ratio, at most 0" and gives no citation. Both copies rely on log_a_beta, which is ln a plus betaln.

I want a small helper next to log_a_beta that takes a, b and the log of the argument and returns the capped leading-term log. It should carry the DLMF reference and the "at most 0" note. Both call sites then call it, and the comment in cumt shrinks because the helper already explains the term. I keep the log-domain input rather than taking x itself. That matters because in cumt x has already underflowed, so only its logarithm is meaningful. In the F path log_u is also built in logs. The fmin cap stays inside the helper, so neither caller can forget it.

This is pure refactoring, so the results must be bit-for-bit unchanged. A test should pin cumt at huge |t| with moderate df: both tails tiny and the central part near 1, with no NaN even when t² overflows. It should also pin the noncentral F first-term shortcut for small m·dfn·f against the values it gives today. Other places in the project that may compute this same term are probably worth a look.